The windings answer reports each winding's name, any error and its wire length, along with overall build, fill and whether it fits. It does not say which wire each winding uses, what its resistance is at 20 °C or when hot, or how much copper it takes, and it gives no copper total. Users designing transformers need these figures to check losses and cost without working them out by hand. Add them to the answer.

Right now WindingsAnswer builds a top-level object with room for 7 keys, and each winding object with room for 5: name, error on a problem, or the computed fields such as wire_m when b.wireMetres is set. I think the winding builder probably already carries the wire identity, the cold and warm resistances and the copper mass on WindingBuild, with a copper total on the result, but that still needs a look. The answer just never writes them out. For a winding with no problem I'll always emit "wire" from b.wire, and emit ohm_20, ohm_hot and copper_g together only when b.copperGrams is present. That ties the two resistances to the copper mass, so I'm relying on the builder filling ohmsCold and ohmsWarm whenever it fills copperGrams. That is worth checking, because dereferencing an empty optional would be undefined.

At the top level, copper_g goes in next to build, fill and fits only when result.copperGrams is set. The ObjectWithRoom sizes rise to 8 and 9 so the reserved room matches the extra keys. Tests should pin down the new keys and their values for a normal design. They should also check that problem windings carry no resistance fields, and that copper_g is missing everywhere when the copper data could not be worked out.